Hashing a large number of small files is slower than it should be, because per-file overhead rather than hashing itself takes much of the time. A file read whole in a single piece still needs a separate hand-off to the hashing threads just to say it ended. Finishing a file should ride along with its last piece where possible, while digests stay correct and abandoned files still get none.

Today handOver feeds to hashing_ each taken piece that is held and still awaited and then, once out.finished is set, sends a separate end() when job.readWhole() holds, or abandon() otherwise. For a small file that is one piece, so every file costs two trips through a hashing lane. feed() is gaining a trailing last flag that means "as if end() came after this piece", with a default of false, so other callers keep working. I want to set that flag on the final entry of out.taken when the outcome is finished and the job read the whole file. Any extra end() then has to go. I prefer this to merging the calls inside HashingThreads, because only handOver knows which piece closes the file.

The awkward case is when the final taken entry never reaches feed(). That happens when nothing is held for its tag because the file ended there, or when the buffer goes straight back because the job no longer awaits it. Then no piece carries last, so I track whether one was actually sent and still call end() when none was. That also covers a finished whole read with nothing taken at all. abandon() stays as before for finished jobs that are not read whole. A test should pin down three things. A one-piece file gets exactly one digest. A file whose last tag held nothing still gets its digest. An abandoned file gets none.